The test harness builds a fresh program folder from content/ plus the assembled help file. It leaves out the picture list (pictures.sha1) that the build writes. Tests that need that list in the program folder cannot find it there. The harness should supply it the same way it supplies the help file.

Right now the Harness constructor copies the source content folder into the temporary directory. It then copies one built artefact, lumbrel.hlp, from LUMBREL_BUILT_PROGRAM into that folder before it points plat::setProgramFolder and AppFolder at it. The build also writes pictures.sha1 next to the help file. The temporary program folder never gets it. Any code that reads the picture list from the program folder will probably fail to find it, or treat it as missing.

Rather than add a second, near-identical copyFile call, I loop over the names of the built files. The destination name then always matches the source name, and the next build output only needs to join the list. The header comment that describes the program folder needs the same update, so that it names the picture list too. It is still worth checking that the build really places pictures.sha1 in LUMBREL_BUILT_PROGRAM before tests run. A test should confirm the file exists in the harness folder and that code reading the picture list finds it.